Matching a virtual machine against the answer of `vmrun list` goes wrong on Linux. The tool's output is decoded as text before it is compared, so a path holding bytes that are not valid UTF-8 turns into replacement characters and never matches. Paths are also lowered, which merges folders that differ only in case. Matching should use the exact bytes, and only logged text should be decoded. Decoding large output should avoid a second full copy. The time-out behaviour of the non-capturing runner should be documented.

Today `RunScript` always passes the child's bytes through `DecodeChildOutput`, which takes a const reference and builds a fresh string, dropping NULs and replacing invalid UTF-8 with U+FFFD. The vmrun code then compares each line of the list against a trimmed, lowered vmx path. That is two kinds of loss for something that is really a byte comparison. A Latin-1 directory name no longer equals itself, and on Linux `/VMs/A` and `/vms/a` are different machines.

I could add a "raw" flag to `RunScript`, but a separate entry point with the same signature reads more clearly at call sites. It would run the same wait and time-out handling and hand back `r.output` moved, with only carriage returns removed. The vmrun capture helper switches to it. Matching becomes byte for byte, with no case folding for paths. Anything that is logged goes through a decoding step first. When the answer is trimmed for the log, the cut has to land on a character boundary.

Separately, `DecodeChildOutput` should take its argument by value. The usual case is sound UTF-8, and a pre-scan can return the same buffer, only erasing NULs if any were seen. When an invalid sequence turns up, the clean prefix is copied, its NULs are removed, and the slow path continues from there. Callers then need `std::move(r.output)` to get the benefit, which means `RunScript`, `RunScriptOnDesktop` and `RunTask`.

I also want the `RunApp` comment to say that a time-out kills only the child, not its group, and returns 128 + SIGKILL. Tests should pin down several things. Time-outs should give 128 + SIGKILL whatever the child's own exit code was. A grandchild holding the pipe should be killed, while one that does not hold it should survive a `RunApp` time-out. Decoding should be checked with NUL-only input, an invalid sequence mid-buffer, and raw bytes preserved.